The Framework Effects window has two problems. Its column of effects does not scroll. Once a stack is taller than the window, the later effects' headers and controls are out of reach, and a newly added effect may not show at all.

Choosing Extras ▸ Framework Effects… again, whether from the effects window or from the photo's window, opens a new, empty effects window and throws the built-up stack away.

The column should scroll: with the wheel, and to each effect as it is added. Each photo should keep its own effects window and chain. Choosing the menu item again, even after closing the window, should bring that window back with its effects and undo history.

Today the effects window lays out each effect's header and settings view directly in a fixed column, 320 wide, through layoutEffects. Nothing lets that column grow past the window's height. With a dozen effects at the window's 660-point height, the first or last effects simply fall outside what is drawn, and there is no way to reach them.

The second problem comes from ownership. The application delegate holds a single unique_ptr to one GMFrameworkEffectsWindow, and the class tracks a single static shownWindow. setCropHandler, setPictureHandler, undoManagerFor and GMFrameworkEffectsTools::target all look only at that one pointer. When the menu item is chosen again, the delegate probably just builds a replacement, so the old chain is destroyed along with its undo stack.

For scrolling, I want a pf::ScrollView inside the column, registered as the outlet "effectsScrollView", with a document view holding the headers and settings views. The list should be as tall as its effects but never shorter than the column, so a short stack still sits at the top. It also has to keep its visible part when refitted. After an append, the column scrolls so that the new effect's header and settings view show. I'll widen the column to 332, probably to make room for the scroller, and add a margin above the first header and below the last settings view, plus a gap between effects.

For per-photo windows, I'll replace the delegate's single pointer with a vector of entries. Each entry holds the photo pointer, a weak_ptr so a closed photo's entry can be told apart, and the owned window. There is also one entry for "no photo". Closing a window only hides it. Choosing the item again calls bringToFront, which shows, raises and activates the window and makes it the shown one.

Because several windows can be alive at once, the class needs a registry of all live windows and a lookup, forWindow. The handler setters then update every window's buttons, not just the shown one. undoManagerFor and the tools' target resolve through forWindow rather than comparing against shownWindow. Keeping shownWindow alone would have the tools act on the wrong photo's chain.

There are several edge cases. A slider under the pointer swallows the wheel, so scrolling has to work from the column's margin. The last effect's controls must still take clicks after being scrolled back to. The same photo must map to the same window whether the item is chosen from the effects window, from the photo's window, or after the effects window was closed.

The tests should pin all of this down. The interface test gains the scroll view outlet. The scrolling test appends twelve non-desaturating effects. Each one must be fully visible when added, and the first must be hidden at the end. Wheel notches sent at a margin point must bring the first effect fully back, with the last hidden, and then bring the last back again. A click at nine tenths of the last effect's hue slider must change both its settings and the shown image. The second test opens two saved PNGs and adds two effects to the first photo's window. Choosing the item from each of the three places must return the same object, visible, with two effects, the same image and undo available. The second photo must get a different, empty window.